The listing test's check that the system report editor uses a fixed-pitch font relies on what the font says about itself, which does not hold on every machine. It should instead confirm that the listing's columns really line up, and name the font when they do not.

Today SystemReportShowsAndPrintsTheListing asserts QFontInfo(edit->font()).fixedPitch(). That flag describes the font Qt resolved, as reported by the font system. Depending on which fonts are installed and how fallback resolves, it can probably be false for a face whose glyphs all share one advance, or true while some characters in the text come from a proportional fallback. Either way it is not what the user sees. What matters is that every character of the listing is drawn at the same width, so that entries like "[A]   Main Building" stay aligned. Pinning one font family in the test would only move the dependence onto the environment.

I plan to put a helper in a shared test header. It takes the editor's font and the plain text already read for the other checks, and tests whether every character in that text draws at one width. I will call it after toPlainText so it sees exactly what the editor shows. Line breaks are not drawn, so the helper should probably skip them. An empty text would pass without proving anything, but the assertions that follow require real content. On failure the test streams QFontInfo's family so the resolved font can be diagnosed. Keeping the helper in its own header lets the printing tests reuse it.